Several menu handlers in the TGL window (ADOKClick, Nr_ELEClick, Nr_wezClick, PrzemClick, Numerymateriaw1Click) each flip their checkable action by hand and then repaint. Each one repeats the same flip expression with the action named twice. Clean this up so flipping a check state reads as one clear step, with behaviour unchanged.

Right now each of these handlers calls setChecked on a QAction with the negation of that same action's isChecked(), then calls Repaint(). The action name appears twice on one line. A copy-paste slip could read the state of one action and write it to another, and the repetition hides what the line is for. I plan a small file-local helper that takes a QAction pointer and inverts its checked state, kept in an anonymous namespace so it stays local to this file. The handlers call it and keep their Repaint() call. UKRBClick is different because it copies UKRB's state onto Hide1, so it stays as it is.

I am not folding Repaint() into the helper. Keeping the toggle separate from redrawing keeps the helper general and leaves each handler's side effect visible. Behaviour should be identical: the same checked state before each repaint. The helper must be defined above its first use, ADOKClick. A test, if any, should pin down that clicking each handler once inverts its action's checked state and clicking twice restores it.